Read-only value labels on several setup pages cut off their values. The label is only as wide as the layout happens to give it, so a long enumerator name, a negative number with its decimals, or a large range end gets clipped. The layout also shifts whenever the value changes width. Every value label should have room, in its current font, for the widest value the tester can report for that parameter in any terminology. This matters most on ports with multi-lane modules, where the pages carry more rows. The pages should also be checked automatically so the problem does not come back.

Today UiHelper_Label writes the formatted value into a QLabel and does nothing about its width. The label's size then depends on the layout and on whatever text it held when the layout settled. A value that appears later can be wider than that: "Burst (SONET)" after "Off", or "-100.0" after "0.5". That value is cut or forces a relayout. The parameter catalogue already knows each parameter's range, decimals and enumerator names, so the widest possible text can be worked out before any value arrives.

I want the binding itself to reserve the width. It should build the list of extreme texts from the definition: both range ends, every enumerator name in every terminology, a full byte or bit array, and "--". It then sets a minimum width on the value label from its font metrics, margin and frame. Fixed widths in each page's form would be the obvious alternative, but they break as soon as the font, the terminology or the module changes. Sizing to the current text is the behaviour that makes layouts jump. Because the width depends on the font, the binding has to redo the calculation when the label's font changes, which is why it needs an event filter. The header also needs a way to reach the value label so the tests can check it.

The window-level test opens each of pages 34, 35, 31, 32, 37, 38, 39, 40 and 70 on port 1 and on port 2. Port 1 has a single-lane module and port 2 a multi-lane one, so the lane rows differ. The test collects the bindings of the page and of every SetupWidget child, because many labels live in setup widgets rather than on the page itself. For each visible label binding it finds the definition by SID and fails with the label's object name if the definition is missing. It then measures each candidate text against the contents rect width minus twice the margin. On a failure it reports the label, the parameter name, the text and both pixel counts, so the cut label is easy to find.

Some cases need care. Hidden labels are skipped, because a lane row that is not present has no width to check. Enumerations are checked in all three terminologies, since names such as the SDH and SONET variants differ in length. Doubles are formatted with the parameter's own decimals, so the negative minimum counts. Other kinds fall back to both integer range ends. A page whose class is not yet in the plug-in is skipped, and so is a page that shows no value label, so that a quiet pass does not hide the fact that nothing was measured. The window is resized to 1280 by 800 and events are processed first, so the layout has settled before anything is measured.

Hex formatting is not covered by the window test, which formats integers in decimal. The hex texts are probably covered by the binding's own extreme-text calculation rather than here. That path deserves its own unit test.

At the unit level I want the extreme texts checked directly for each kind: enumerators in every terminology, an enumeration in hex, an int range, a negative double, an unsigned value in hex, fixed-length bits and free-length bytes. I also want a check that the reserved room fits "-100.0" but is not wildly larger. Finally, after tripling the font size, the room must still fit the widest value, which shows the font-change handling works.